The helper struct describing the import window's column and row inputs has a generic name that says nothing about its role, and its loop variable is just "spec". Rename it so that anyone reading the batch sheet import window can see at a glance that each entry is one import field. Behaviour must stay exactly the same.

Inside an anonymous namespace, the file holds a small struct, FieldSpec, with a caption and a maxLength, plus a constexpr table kFields that lists captions like "Numarası", "Adı" and the start and end row fields with their lengths. BatchSheetImportWindow::buildLayout walks that table, creating a QLineEdit for each entry named after the caption and capped at maxLength. The name FieldSpec is vague, and "spec" as the loop variable reads poorly next to the QLineEdit code. I'm renaming the type to ImportField and the loop variable to field. That is a better fit than a longer descriptive name or turning the table into a class, because this is only a naming cleanup.

Since the struct has internal linkage, the rename cannot reach other translation units. I should still search this file for any other use of FieldSpec, such as Enter-key navigation helpers, and update those too. The table's contents, the validator and the alignment stay the same. No new test is needed. The existing behaviour, with one edit per field and the given max lengths, should simply still pass.